The debug window's tests describe the window as it is today: the position rows, the stack layers and their icons. The window is about to also list the current page's commands and to carry a pause state, with breakpoints set through `--break`. The state dump's debug section will then hold extra lines, and the tests should check them rather than be broken by them. The wanted outcome is that each test keeps its view of the window's rows and also checks the command rows, their icons and the pause and breakpoint lines on their own.

Right now `RunDebug` takes the whole `debug` section of the dump as `Rows`. The tests compare that list exactly: eight entries after a call, and an `Icons` string of eight values. Once the window lists the page's commands and its pause state, the same section will probably also end with lines such as `Paused=0` and `Breakpoint=...`. Exact comparisons against the old list would then fail. Worse, the pause lines would be counted as rows that the window does not show.

I'll keep one section and split it in the helper. Lines starting with `Paused=` or `Breakpoint=` go to a new `Control` vector, and everything else stays in `Rows`. I check the prefix with `rfind(prefix, 0) == 0`. The rows the tests already use start with `ブック名=`, `ページ名=`, `行番号=`, a bare `=`, or now `#n=`, so none of them can be mistaken for a control line. Splitting here also means no test has to know where in the section the control lines sit. The existing comparisons stay readable, because each one still lists only what the window shows.

The call test then expects the two command rows after the stack, `#0=@Wait` and `#1=@rem`, and the icon string gains `0,0` for them. `Control` should be exactly `{"Paused=0"}`, since no breakpoint is given and nothing is paused. The window position checks stay as they are.

The selection test rose from 8 to 10 rows for the same reason, and I'll add a comment saying so. What it really pins stays the same: after the extra frame, `Selected` is still `2` and `Rows[2]` is still `行番号=2`.

Tests that break on a breakpoint and resume belong with the command-line and control work, probably in their own cases. This file only needs to pin the idle state.